The benchmark's "X images" floor does not measure what the program actually asks the X server to do on a page. The program first copies a placeholder from one history row into each row of the window, and only then puts the real rows as shared-memory images and copies them. Today the floor times only the put-and-copy part, so the program's timings sit against a floor that is too low. That makes the comparison misleading. The floor should cover the placeholder copies as well, and the header comment and printed legend should describe that.

Right now x_images_floor checks for XShmQueryExtension and returns 0 without it. Otherwise it runs three rounds and keeps the best. Each round issues XShmPutImage into the pixmap in runs of 64 rows, with the last run clamped by std::min(64, rows - y). It then does one XCopyArea per row from the pixmap to the window, up to XSync. That models only part of the program's work. The program first fills every row with a placeholder copied from one history row, and this floor leaves that pass out. As a result the X server's share of a page is underestimated, and the gap between the program and the floor is overestimated.

The fix is to start each timed round with a placeholder pass. I copy a single source row, row 0 of the pixmap, to every destination row y with a 1-pixel-high XCopyArea of `width` pixels. The existing put and copy loops follow unchanged. I keep it as one request per row rather than a single tall copy, because a single copy would understate the request count. The point of this floor is to match the program's shape of requests, not to find the cheapest way to draw.

Row 0 of the pixmap is the same data the images later overwrite, but that does not matter for timing. The placeholder copy happens inside the timed region, before the XSync, so it counts in every round. When the extension is missing the result stays 0. Apart from the timing, the function's header comment and the legend printed for (a), and the file's top description of (a), all need to say "placeholder rows copied, then put and copied" so the numbers read correctly. A check should show that the X images value grows by about the cost of `rows` single-row copies, and stays at or below what the program itself takes.